The analyze, serve and web commands only load the config and then stop with a "not available" message. Analyze should run the project analysis and fail when that fails, and with "remote" go on to a demonstration job. Serve and web should run a local API until interrupted, then stop gracefully.

Right now RunAnalyze, Serve and Web in this file are three stubs. Each calls config::Load, returns its error if loading fails, and otherwise returns NotAvailable with the command's name. Run and RunJobFile above them stay as they are. The real commands need a lot of their own code. Analyze needs a trace-id context, its own log file, target directory lookup, a replaceable analyzer hook and the "remote" handoff to a job run. Serve and web need an interrupt watch, a server task, a wait group and a grace limit. So I am giving each group a file of its own and removing the stubs here. Keeping them would leave duplicate definitions. The declarations in the shared handler header probably stay as they are. Whether NotAvailable still has any caller after this needs a look.

A config load failure should still return that error for all three commands, as it does today. Tests should pin that down. They should also check that analyze without "remote" returns the analysis error rather than succeeding quietly, so a CI step cannot pass on an analysis that never ran. For serve, a test should check that an interrupt leads to a stop within GraceLimit, with CINDRAL_WAIT_SCALE shortening that limit. It should also check that a task still in Setup when the limit runs out stays joinable.